The database version update only brings in columns that were flagged as added late; any other column the layout lists but the database lacks stays missing, even though the layout check reports it. A required column added this way also loses its NOT NULL. Meanwhile, the SALES table's columns are not really ours to dictate, so reporting them as missing is noise. The update should add every missing column the layout defines, keeping NOT NULL where the layout says so. The SALES columns should be left open, neither added nor required.

Today `upgradeStatements` walks every table in `tables()`. It wraps a full `CREATE TABLE` in `ifMissing` against `RDB$RELATIONS`. Then, for each column, it skips everything that is not `late` and emits an `ALTER TABLE ... ADD name type` guarded by a lookup in `RDB$RELATION_FIELDS`. So only columns built with `late()`, such as `SUBEIMPDOSYA` on SUBETANIM, can ever be repaired. A table that exists but is missing, say, `DEPISMI` is reported by the check as "DEPARTMAN.DEPISMI" and then never fixed. Also, the ALTER statement drops the `required` flag, so even a late column marked required would come in nullable. `createTable` honours it with " NOT NULL".

The fix is to stop treating `late` as the only column worth adding. Every column the layout knows should get the guarded ALTER, carrying " NOT NULL" when `c.required`. The guard already makes each statement a no-op when the field exists, so emitting one per column costs nothing but statement count. `late` keeps its other meaning in `createTable(t, withLate)`, where the older layout is built without those columns.

Not every table should be enforced column by column, though. SALES reads like a table whose shape varies between installations. Demanding its six columns would make both the check and the update noisy, or push columns into a table someone else fills. So I want a third kind of column, one the layout leaves open. I'll add an `openCol` helper next to `col` and `late`, and switch SALES to it. The upgrade skips open columns instead of skipping non-late ones. The `Column` struct needs a fifth member, `open`, that defaults to false, so the existing four-field initialisers in `col` and `late` stay valid. That definition lives elsewhere and has to change with this. The table itself is still created whole when absent, because `createTable` ignores `open`.

The check has to agree. Its comment says columns the layout leaves open are not asked for, and it now reads the layout from `RDB$RELATION_FIELDS` in one query instead of through `QSqlDatabase::record`. It must skip `open` columns when listing "TABLE.COLUMN", or the check would keep complaining about something the update deliberately leaves alone. I should confirm that loop honours the flag.

One edge case is adding a NOT NULL column to a table that already has rows. Firebird's handling of that, with no default, probably needs a look. It may refuse the statement or leave existing rows null, and either way the update could stop or leave inconsistent data. The required columns include ones outside the primary key, like `KEYCONT` or `MSGFONT`, so this is a real possibility for damaged databases. Quoting is fine as is, because `ifMissing` doubles single quotes and the types contain none. Alongside the change I'm also reflowing long lines to the project's formatting. That is cosmetic and changes no behaviour.

Tests should build an older-layout database, drop a non-late column from an existing table, and run the update. The test then asserts that the column is back and the check returns nothing missing. A required column should come back non-nullable, verified through `RDB$NULL_FLAG`. A SALES table created with fewer columns should pass the check, and the update should emit no ALTER for its columns. Running the update twice should succeed with no changes the second time.